Finished copies are put in place in more than one way today: the checked write renames its own file, while the backup, the restore and its safety copy, and the new data file go through a separate replacement helper that reports failures in its own words. A failed final step is therefore hard to test and the messages disagree. I want one rename path with clear reasons and the folder entry synced to disk. Leftovers of a killed write should be recognisable. A disk that fails only at close should be testable. Writes must never land on the data file in use or its lock file.

Today the checked write keeps its failure reasons to itself. writeReason turns an errno into words inside the implementation. syncAndClose calls fsync and close directly. syncFolder opens the folder and fsyncs it. The backup code in writeCopy finishes with replaceFile, a different rename with different reasons. So there is no shared way to say why a rename over an existing file failed, and the error text is not the same across these callers. A test also cannot make a disk fail only at close, because the system calls are fixed.

I will declare renameOver in this header as the one rename for every finished copy. It renames in one step, syncs the folder entry, and reports failures through renameReason: no permission in the folder, a folder of that name already there, not on the same disk, and so on. writeCopy then reaches it through a small renameCopy that turns the SaveError into the user's words. writeReason becomes the public writeFailure, so other code can give the same "words (system text)" form. A check such as whyNotWritable writes, syncs and removes a small file beside the path, which makes it easy to ask up front whether the lock file is writable. isUnfinishedWrite matches the ".XXXXXX" name the checked write uses, so the start-up cleanup can remove exactly those files and nothing of the other program in the same folder. I keep the disk steps as a swappable DiskSteps whose empty members fall back to the system's, rather than a compile-time hook. Tests can then fail or observe them at run time, and useDiskSteps hands back the old steps so a test can restore them.

The guard must match the data file however it is reached, whether by a link, a relative path or another hard link, so the comparison probably has to be by file identity, not by path string. It must also refuse before anything is written. Tests should cover a failed flush or close, including the reason text, and a write onto the guarded data file by another path leaving its bytes unchanged.